Saving a chart picture takes longer than it should, and reports that save many charts feel it. Each save spends time drawing the chart and then encoding it as PNG, and both parts do work they don't need to. I want saves to be noticeably quicker, with the files no bigger than now and the saved pixels exactly what the renderer draws, for both values of the save flag. A failed save must still leave any earlier picture untouched. A measurement of the drawing on its own would help show how much of a save is left for encoding.

Today `RenderChart` paints into a `Format_ARGB32_Premultiplied` image filled with white and converts the result to `Format_RGB32` on return. `ChartControl::Save` then hands that image to a `QImageWriter` over a `QBuffer`, with quality 69, meaning zlib level 3. Only after encoding does it call `writeFileWhole`, so a failed save leaves nothing broken behind. In `drawPlot`, a throwaway `QGraphicsScene` holds a `QChart` whose geometry is set before the first round's margins are applied, so the chart probably gets laid out more than once.

Every cost here is per save. The premultiplied buffer buys nothing, because the picture is filled with opaque white before any drawing, and converting to RGB32 afterwards is a full extra pass over an image `kSavedPixelRatio` times larger in each direction. Drawing straight into `Format_RGB32` gives the same pixels without that pass, and `RenderChart` can return the picture as it is. The scene is drawn once and thrown away, so its default item index costs more to keep up than it saves; `NoIndex` suits it. Calling `setMargins(margins)` before `setGeometry` lets the layout that setting the geometry triggers already be the first round's. I still need to check how `margins` is set up and whether a later round sets it again.

For encoding, `QImageWriter` offers only its quality knob and its own PNG path. I'll move the encoding into a small `encodePng` in the chart UI code, so `Save` becomes render, encode, write. The current writer's comment already argues that one setting serves both flag values, and the new code keeps that stance: the flag stays unused. How `encodePng` is tuned is its own business. What this code relies on is that a null image from `RenderChart`, or any encoding failure, comes back as an empty `QByteArray`. `Save` then returns false before touching the file. I need to confirm that contract when writing the encoder. Dropping the `QBuffer` and `QImageWriter` includes follows from this.

The risk is that a faster path quietly changes the picture, whether through the format change, the margins reordering, or a different encoder. So the existing size test in the renderer tests should grow to compare pixels: decode each saved file, convert it to RGB32, and require it to equal `RenderChart` at `kSavedPixelRatio`, for both flag values on the score charts and for the trend chart saved with the flag set. Because `RenderChart` now returns RGB32 directly, the trend comparison can use its output without converting it.

To show where the time goes, the benchmarks should get a draw-only case next to `BM_SaveDashboardChart`, using the same 481 by 278 score chart and `kSavedPixelRatio`. The gap between the two is then the encoding and the write, which tells me whether the encoder is worth tuning further.